In MORV_TIMING_ITE, forward_slack_adjustment and backward_slack_adjustment each build the same single-node region and its link records by hand before adjusting. Any fix to that setup has to be made twice, so the two copies can drift apart. The setup should exist in one place, with both directions still behaving exactly as they do now.

Today both slack adjustment methods repeat the same block. Each asserts that domain and node are non-null, then makes a REGION_NODE with m_node and m_input_side set. Each calls add_fanin_links, then add_links over node->fanout() into region_node.m_fanout. The only difference is the last step: one calls forward_adjust, the other backward_adjust.

I plan to move the shared block into a private const helper in the class declaration. It takes the domain, node, input_side and the caller's link vector, and returns the REGION_NODE. The link vector has to stay owned by the caller. The adjust call gets links.data(), so the storage must outlive the helper, and returning the region node by value is cheap. The asserts move into the helper, so both paths still check their inputs. No other callers need to change. A test should check that forward and backward adjustments give the same delta as before, for both input_side values.